The XPath lexer reads bytes as ISO 8859-1. A UTF-8 name is therefore split apart: "café" scans as the name "caf\xC3" and then a stray byte. Names such as "Größe" or "文書" cannot be used in expressions. UTF-8 names should scan as one whole name, without any decoding, and the class-table test should check that behaviour.

The byte table today marks as letters only A–Z, a–z, 0xC0–0xD6, 0xD8–0xF6 and 0xF8 and up. It gives 0xB7 the extender class, and the rest of the high range, including 0xF7 and the 0x80–0xBF continuation bytes, ends up with no class. A UTF-8 multi-byte character always carries continuation bytes in 0x80–0xBF, so the name breaks at the first one. The fix is to make every byte from 0x80 up a name character. This keeps the scanner byte-based and avoids a UTF-8 decoder. The only exception is 0xB7, which stays an extender so that it can continue a name but not start one. Because 0xB7 is also a valid continuation byte, I want to check that a character containing it in a later position still scans as one name.

The test's `expected` function has to test 0xB7 before the broadened letter range, or the range would swallow it. The spot check for 0xF7 now expects `base_char` rather than `none`. The lexer scanning test should show "café" and a CJK name each arriving as a single name lexeme.